When a custom level is started, from a file or from the custom levels page, the game checks it with its own narrower rules and wording, separate from the data file validator behind `--check`. The two can disagree: a level may be refused with one message in the game and a different one (or none) from `--check`, or pass in one and fail in the other. A broken level should be refused in the game with the first problem the validator reports, in the same `FILE:LINE:COLUMN: message` form. The tests for broken levels should pin that agreement down.

Today `CheckLevelFile` does its own checking. It reads the JSON and turns each read result into a message of its own. It insists on an object at the root and reads the header with `ReadLevelHeader`. It refuses spaces that are the game's own or that sort at or after `kFirstScreenSpace` ("U_LevelTimer"). It also looks for an object named "Player" in some space, and it formats everything through a local `ProblemAt`. The validator has its own rules and wording for the same faults, so the game and `--check` can disagree about one file. I am making the game ask `CheckCustomLevel` for the problems and report the first one through `serialization::FormatProblem`. After that it only reads the header values, because the check has already found the header sound. The local constant and `ProblemAt` then have no use, and neither does `<algorithm>`.

I could instead teach the in-game check the validator's extra rules, but then there would still be two checkers that drift apart. Calling the validator keeps one source of truth. The game's message becomes whatever the validator says first.

This moves the test expectations. The old broken-level cases were tiny, like `{"Level2": {"Player": {}}}`. The validator probably looks at more than the old check did, such as the objects' prefabs and whether the level can be won. So a tiny level could be refused for something other than the fault each case is about. I want a helper in the test that builds a level that would play except for one thing. It sets `starGoal` 1, and the named space holds a player object (its name chosen by the case) with the Player prefab, a StarCounter, an Exit and one Star. Each case then changes only the space name or the player's name. Because the helper returns a `std::string`, `Case::text` has to become `std::string`.

The expected positions follow from that text. With `{"level": {"starGoal": 1}, "` in front, the space key's opening quote sits at column 28. Before, it sat at column 2. The messages now use the validator's words. For the game's own spaces the message ends "is one of the game's own spaces". For a bad name it is "sorts at or after \"U_LevelTimer\"". A missing player is now blamed on a place: "space \"Meadow\" has no object \"Player\"", where it used to be a file-wide "no space has an object". The negative `starGoal` case (1:24) and the unclosed-brace case (1:25, "not well-formed JSON") can keep their short texts and expected prefixes. Those faults are in the header or the parse, which presumably the validator reports before it looks at objects. It's worth confirming that they still come first.

Edge cases to keep in mind: the shown name still decides the file part of the message, so "folder/level.json" stays the prefix for a level in the custom levels folder. The header is read a second time after the check, which only holds if the check really did read the file whole. The first test should still prove that a good level with its own picture and script plays through, so the validator must accept a level that uses files beside it.

The test should pin the exact prefix of each refusal, meaning file, line, column and the start of the message. It should not pin the whole text. While I'm in the test, I also want the `custom_level.h` include placed with the other project headers in sorted order. Over-long lines in it and in the command line test need wrapping to the column limit.